The mail folder Browse... button in the options dialog always opens a real folder dialog. So no test can check that browsing starts at the folder already in the field, or that cancelling leaves the field untouched. Browsing should be replaceable so that this behaviour can be pinned down.

Today BrowseMailFolder calls QFileDialog::getExistingDirectory directly, starting at MailFolder(). It writes the result into edMailFolder_ only when the result is non-empty. That guard is the cancel behaviour I want to keep, but a modal native dialog blocks a test, so nothing exercises it. The dialog already has a seam of this kind for ports: the PortLister std::function and SetPortLister. I follow that pattern with a FolderChooser, a function taking the parent widget and the starting folder and returning a path, empty when cancelled. A SetFolderChooser setter installs it.

Unlike portLister_, which defaults to SystemSerialPorts, I leave chooseFolder_ empty. BrowseMailFolder falls back to QFileDialog when none is set, so the title string stays where it is used. A test should click btnBrowseMail twice with the field at /srv/mail. The first click returns an empty answer and the second returns a path. Each time it should check that the start was /srv/mail. The field should be unchanged after the cancel and set after the pick.